Heads are now drawn at the walker's own size so they join the body without a step. That makes a head reach the sides of its picture as well as the bottom. The edge check should allow paint on a head's left, right and bottom edges and still reject paint on its top edge.

Today the edge-check case for One/Char/head_plain.png paints a band {0, 4, 10, 6} in a 10×10 image. It expects two complaints, "6 painted pixels on its left edge" and "6 painted pixels on its right edge", which encodes the rule that a head may touch only its bottom. That rule made sense while the head was a smaller crop. Now that Head draws the figure at the walker's size, the head's paint legitimately touches the sides where it meets the body, so the old rule would flag correct art. I need to loosen the head rule in the checker itself, probably where the per-file edge allowances are set, to sides and bottom.

For the test, a band no longer exercises the rule. I fill the whole 10×10 picture instead. That paints every edge at once, so the case shows that left, right and bottom pass and that the top alone is reported, as "10 painted pixels on its top edge". I rename the case so its description states the new rule.